Today any library call that writes into a message output raises BufferError whenever a view of that message is exported, even when the write keeps the slot count the same and the view would still be valid. Only writes that change the slot count should be refused while a view is exported. Separately, moving objects between devices should not hold the interpreter lock while the target device is looked up.

Right now ensureNoExports walks liveExports and throws py::buffer_error ("Existing exports of data: object cannot be re-sized") whenever any export points at the message. That is too strict for members that write a known number of slots into an existing output. An exported view stays valid as long as the slot count does not change, so the only write that actually breaks it is one that resizes. I'll split the scan out into hasExports. Then I'll add an inline ensureResizable(message, size) that calls ensureNoExports only when message.getSize() differs from size. Write paths whose output size is known can call that instead. The callers still need a look to decide which ones know their size up front, and each must call it with the lock held and before it changes anything. Tests should check three cases: a same-size write into an exported message succeeds, a write with a different size still raises BufferError, and once the export is released the resize goes through.

While in this header, I'll also gather to, to_device and to_host into a defDeviceMoves template for classes whose library type has to(const Device&). Each binding runs under ReleaseLock. This matters for to_device because it builds its Device from CudaTools::cudaGetDevice() inside the lambda, after the lock is released, so the CUDA query's alert prints without the lock held. to_host uses getDefaultDevice(). The classes that bind these methods by hand probably should move over to this template.